Opening the program keeps asking whether to register the .gpf and .gpf2 file types whenever they are not associated with this copy. There is no way to make it stop asking, and no way to register the types on purpose later. Users who decline get the same question on every start. Wanted: a "don't ask again" choice on that question, remembered across runs, and a way to register the file types on demand that reports whether it worked. The About box should also use the language file's wording where it provides some, instead of fixed English.

Right now CheckFileAssociation builds the expected open command from ws.applicationFolder plus kProgramFileName. It compares that with what GetAssociatedCommand reports for ".gpf2" and ".gpf". If either differs, it shows an OK/Cancel message with str_RegExt, and on OK it registers both extensions. Nothing records a refusal, so the next start asks again. AboutText is a mostly fixed English string. The only translated piece is str_tnx.

I want a persistent flag. The settings dialog state is the natural home, so the check reads ws.settingsDialog.AskFileAssociation and returns early when it is false or when both extensions already point at this program. The question changes from a plain message to ui.question with a checkbox captioned from the kDontAskAgain control. From the returned CheckedAnswer, a checked box turns asking off through SetAskFileAssociation, and OK registers the types. The two are independent, so "don't ask again" together with OK registers and also stops asking.

The settings side needs a setter that updates the workspace and writes a single key line. RememberDialogFolder already has the read-modify-replace logic inline. I'll lift it into writeKeyLine, have both callers use it, and have applySettings pick up a found AskFileAssociation value on load. An empty settings path or an unreadable existing file is left untouched, the same way the current folder code handles it.

For explicit registration I want RegisterFileTypes. It registers both extensions, then re-checks with the same predicate instead of trusting that the writes succeeded, so a failed registration shows str_RegNo. On success it turns asking back on if it had been turned off, which seems right: the user cares about the association again. Then it reports str_Succes. To share code I'll factor the predicate, the registration loop and the program path into an anonymous namespace, instead of copying the comparison into two places.

The About box gets an aboutLine helper. It takes a key and a built-in fallback and returns the fallback when ws.text gives an empty string, so older language files without the new str_Ab* keys still produce the full text. Those keys will also need entries in the language key table. Separately, the window stops passing the association check into Startup and asks from showEvent, queued, so the question appears over the window. That is outside this file, but it means CheckFileAssociation no longer runs as a startup step.

Tests should cover these cases. With asking off, no question is posted. With both extensions already registered to this program, nothing is asked. A checked answer persists "false" into the settings file even when OK is declined. OK registers both extensions. RegisterFileTypes reports failure when the association cannot be read back, and when the flag was off it re-enables it on success. AboutText falls back to the English lines when the language strings are empty and uses them when present.